Per-launcher-family statistics pages can't be produced the same way as the other HTML outputs. They aren't listed in the command table that maps menu entries to CLI commands. Users want to reach them from the GUI menu and from the command line consistently with the existing HTML page commands.

The kCommands array pairs each menu entry key, such as "TableinHTMLperYear", with a CLI command name, such as "year-pages", and the handler functions behind it. That pairing is probably how the GUI and CLI stay in step. A new family-pages feature is arriving: a FamilyPagesMenu in MainWindow, familyCommands() joined into findCommand, and kFamilyUsage printed in help. Without an entry here, the menu key "LauncherFamilyStatscomplete" has no mapping to "family-pages" and launcherFamilyPages. I could special-case the new menu elsewhere, but adding one more CommandEntry keeps the single table as the source of truth. I'll place it beside the other HTML page outputs, before the summary section.

A test should check two things. The menu key should resolve to "family-pages". findCommand("family-pages") should return the family command. It's worth confirming the CLI name in familyCommands() matches "family-pages" exactly. It's also worth checking whether the table needs to be unique in keys or names, and whether anything iterates over its size.